When a second copy of the program starts, it asks the running one to come to the front. On Wayland that request does nothing visible: the existing window stays behind other windows, because the compositor only lets a window take focus if it carries an activation token. The second start usually has one in its environment, but that token never reaches the running instance. The second start should pass its token along, and the running window should use it so that it comes forward on Wayland as it does elsewhere.

Right now RequestRaise connects to the per-title Unix socket and sends the single byte 'R'. On the listening side, TakeRaiseRequests accepts every pending connection and closes each one unread. It only reports whether any connection arrived. So nothing but the bare fact of a request crosses the socket. The XDG_ACTIVATION_TOKEN that the launcher gave the second process goes nowhere, and the compositor refuses the running window's activateWindow. I'll keep the same socket and make the message 'R' followed by the token bytes. Old senders that send only 'R' then still read as a plain raise with no token, and I don't need a second channel or a new protocol.

The sender reads the environment variable and appends at most kMaxTokenBytes of it, 255. The reader's buffer is that plus one, so the two limits stay tied to one constant. TakeRaiseRequests gains an optional std::string* out-parameter. When it is non-null, the reader polls each accepted client for up to 100 ms per wait and recvs until the buffer fills, the peer closes, or no data arrives in time. This matters because the client may connect and then write late, or never write at all, and a listener driven by the event loop must not block indefinitely. The token is taken only when more than one byte arrived and the first is 'R'. When several requests queue up, the last token seen wins. That is fine, since any fresh token serves. The nonblocking sender's send must now match the whole request size, not just 1.

In the caller, the notifier lambda collects the token and passes it to BringToFront, which has to set XDG_ACTIVATION_TOKEN before activateWindow, because Qt's Wayland plugin reads it from there. Tests should cover a round trip with and without a token, a token longer than 255 bytes being truncated, a client that connects but sends nothing (still counted as a request, no token, returning promptly), and a null out-pointer keeping the old behaviour.